The view interface's comments still point to DiscWriteWindow and EraseWindow. Those classes hold the logic, but the real Qt windows are separate things. The names should say that they are presenters, and the comments should match, so that readers of the view contract are not confused about which object the window calls back into. Also check that the code and tests that refer to them build against the new names.

This header defines DiscWriteView, the interface that the Qt window implements and that a recording fake implements in tests. Its comments say the window calls DiscWriteWindow for what the user does, that label edits end in DiscWriteWindow::TreeLabelEdited and FileLabelEdited, and that showEraseWindow builds an EraseWindow. Now that the logic classes are becoming DiscWritePresenter and ErasePresenter, these comments name classes that will no longer exist. The old names were also misleading: there is already a real DiscWindow dialog, so a "DiscWriteWindow" read as a second window rather than as the logic behind one.

The change to this file is wording only. No virtual signature changes, so the Qt window and the fake need no edits for this header. The rename reaches further, though. The logic's source file uses DiscWritePresenter.h and its method definitions need to be requalified. The Linux engine test fixture needs its include and its unique_ptr type updated, though its member can keep the name window. The erase logic needs the same treatment, which I still need to check. Since this is a rename, the existing tests are the check: they should compile and pass unchanged under the new type names. I'll search the tree for any leftover "DiscWriteWindow" or "EraseWindow" text, but I'll keep showEraseWindow, which names the dialog being shown.